Error reporting in the printer administration tool is awkward and fragile. Every message is a printf-style format that has to contain exactly two %s conversions, so messages with fewer values carry meaningless "%s%s" padding. The compiler cannot check these formats, and one slip would make the tool print garbage or misbehave. I want each failure reported as a plain, already-composed sentence, prefixed with "vpadmin: " and ending in a newline. What users see for every current error must stay the same, including the system error text where one is reported.

Right now `Fail` takes a `const char*` format and two optional `std::string` arguments, and always passes both to `fprintf` as `%s` values. Every call site has to supply a format with exactly two conversions. That is why "only root may change the printer list%s%s" and "--ppd FILE is needed%s%s" exist, padding conversions that expand to empty strings. Calls with one value end in "%s" for the same reason. The system error is handled through the same mechanism: `strerror(errno)` is converted into the second `std::string`. The job count in `RemoveQueue` goes through `std::to_string` just to fit into a slot.

The cause is that the format is a runtime parameter. The compiler's format checking cannot see it, and nothing ties the number of conversions to the fixed two arguments. If someone adds a third `%s`, or uses `%d` for a count, `fprintf` reads arguments that are not there. A message that needs three values cannot be written at all.

I will make `Fail` take a complete `std::string` message and print it with a constant "vpadmin: %s\n". That keeps the prefix and newline that the three old `fputs`/`fprintf` calls produced, in one call. Callers build the message by concatenation. I considered making `Fail` a variadic template or a real printf-attributed variadic function, which the existing shape suggests. That would keep the format style, but every caller already holds `std::string` values, and concatenation removes the format entirely. Any '%' in a queue name or path then reaches the output literally, because the text is only ever a `%s` argument. For the repeated `strerror(errno)` I will add a small `SystemError()` returning a `std::string`, so call sites read cleanly.

There is one subtlety with errno. In an expression like "cannot create " + folder + ": " + SystemError(), the order in which the operands are evaluated relative to the string allocations is not something I want to depend on. An allocation could in principle touch errno, though a successful one probably does not. In practice this matches the old code, where `strerror(errno)` was also evaluated among other argument constructions. I will keep `SystemError()` the last piece of each message and not add any system calls between the failing operation and `Fail`.

Beyond `Fail` itself, I rewrite every caller: `MayChange`, `Destination`, `OptionWords`, `InstallPpd`, `MakeSpoolDir`, `InstallSettings`, `WriteList`, `AddQueue`, `RemoveQueue` and `Update`. Each message must keep the same wording, with the value in the same place and no stray padding. The callers' return conventions stay as they are: the comma-expression returns of "" or false, and returning `Fail`'s `kVpadminFailed` directly. `std::strerror` and `errno` need `<cstring>` and `<cerrno>`. Those headers still need a look at the include list, since the old code called unqualified `strerror`.

A test should run the tool into several failures and compare stderr exactly. Examples are a non-root change ("vpadmin: only root may change the printer list"), an existing queue ("vpadmin: queue NAME exists already; remove it first"), and removal with jobs waiting, which checks that the count appears between the parentheses. It should also confirm that a queue or path containing '%' is echoed verbatim, and that a failure such as an uncreatable directory still ends with the system's error text after ": ".